The command-line tests each carry their own copy of the same helpers: reading a file, running the built quelix-cli in a temporary directory with captured stdout, stderr and exit status, splitting output into lines, and parsing argument vectors. The copies have drifted. Some quote arguments properly for the shell and some do not, and some force a comma-decimal locale and some do not. Maintainers want a single shared set of helpers that every CLI test uses, so behaviour is consistent and a fix lands in one place.

In this end-to-end test file, `EndToEnd` makes its own temp directory with `mkdtemp` in `SetUp` and removes it in `TearDown`. `Run` writes stdin to a file, builds a shell command with `ShellQuoted` and `LC_ALL=de_DE.UTF-8`, and calls `std::system`. File-local `ReadFile`, `WriteFile`, `Lines` and a `TResult` struct go with it. Several other test files hold near-identical copies. The constant-set test, for example, wraps arguments in bare single quotes without escaping embedded quotes, and it sets no locale. The series test writes to /dev/null-fed files in a static temp dir. This duplication is where the inconsistency comes from.

I will move all of these into a shared header under tests/cli: a `TCliRun` result, `RunCli(dir, args, input)`, `ReadFile`, `WriteFile`, `Lines`, `Parse`, and an RAII `TTempDir` with an optional name prefix. Each test file then pulls them in with using-declarations. Here `TResult` becomes an alias for `clitest::TCliRun`, so existing test bodies compile unchanged. The fixture holds a `TTempDir FTemp` and a `const fs::path& FDir = FTemp.Path()`, which replaces `SetUp`/`TearDown`. Member order matters: `FTemp` must be declared before the reference so it is built first. I could instead have kept a fixture base class, but the series tests use a free function with a static directory, so a plain RAII type fits both uses.

The shared `RunCli` should keep the careful behaviour of this file: proper quote escaping, the de_DE locale, and running inside the directory so relative output paths land there. Still to check: whether the constant-set tests tolerate the locale now being applied to them, and whether the series tests still work once they get empty stdin instead of /dev/null. Existing assertions are the test here, and they should pass unchanged.